Leaving the note box after focusing it drops any stamped date line with nothing after the dash. That also drops a stamp the user wrote below, or a same-day stamp saved earlier, so typed text loses its date. Only stamps nothing was typed after should go.

Today NOTES_GotFocus records only the date string in stamps_. For each recorded date, dropUntypedStamps removes one line whose trimmed content is the bare "date -", scanning from the top. That test only looks at one line, so it goes wrong in several cases. If the user types on the lines below the stamp, or edits the old text, the stamp line is still bare and gets removed, though it should date that typing. If the user types on this visit's stamp, a bare same-day stamp saved in an earlier visit can be taken out in its place.

The better check is whether the note is still exactly what a stamp produced. So each stamping keeps the note text before and after it. Walking from the newest stamp back, while the note equals that stamp's after text, it goes back to the before text, and the walk stops at the first difference. No line matching remains, and the stored stamp cannot be confused with a fresh one. stamps_ becomes a vector of before/after pairs, and after is read back from NOTES once setNoteText has run. Tests should cover a single pass, two passes, a typed-on newest stamp, typing below the stamp, typing elsewhere in the note, and an empty list, which must leave a stored stamp alone.